Decoding a PNG from memory can take gigabytes when a tiny file claims one enormous chunk. A few bytes announcing a huge sPLT, for example, make the decoder reserve and clear that much memory before it fails. Such input should be refused cheaply, and the header comment should list it among the null cases.

Today LICE_LoadPNGFromMemory rejects only short input, a bad signature, oversize dimensions or pixel counts, and decoding failures. libpng sizes some buffers from a chunk's length field before reading the chunk, so a claimed length of about 1.7 GB costs that allocation and its clearing before the decode fails. Since the whole file is already in memory, any chunk whose length plus 12 bytes (length, type, CRC) runs past the end can only be broken. I'll walk the chunk headers after the 8-byte signature before calling libpng. I'll do the sum in 64 bits so a length near 0xffffffff can't wrap, stop at IEND, and let a truncated trailing header through, because libpng already treats that as the end of the data. Capping per-chunk-type limits inside libpng would be more code and would still trust a length the data can't back.

The header comment gains this case. The test should add chunks of several types (sPLT, tEXt, zTXt, iCCP, eXIf, IDAT, an unknown private type) claiming far more bytes than follow, and include the off-by-one case where 99 bytes follow a length of 100. It should check that each returns null and that, under the address sanitizer, no single allocation reaches 1 MB. It should also check that the intact file still decodes.